Today, deleting a recipe or a category is final: once the book is saved, the recipes are gone and their pictures are deleted from the images folder. Nothing can be recovered after a slip. Every save also writes our whole in-memory book over the file. So if another program, or another copy of the app, changed the book file in the meantime, its work is silently lost. Deleted recipes should go to a trash, where they can be restored or emptied for good. A save should keep outside changes next to ours, or keep their version beside ours.

Right now Store::save just calls writeFileAtomically with book_.writeTo, so whatever is in memory replaces the file, whatever it holds. deleteRecipe takes the recipe's image name, removes the node and calls commit with that name. deleteCategory gathers every recipe's picture before it removes the category. commit then deletes each picture that no remaining recipe names. There is no point at which the file on disk is compared with what we loaded, and no copy is kept of anything that was removed.

For outside changes I want save to take a Replay: a small function that performs the same edit again on the other version of the book. The saving helper in booksave reads the changed file and applies the replay to it. Each operation knows its own intent far better than a generic merge of two XML trees would. A replay that cannot apply cleanly returns false. In that case I expect the other version to be kept beside ours as a conflict copy. addRecipe refuses when the target category is missing or the title already exists there. updateRecipe refuses when the old recipe is gone or the new title clashes. A rename refuses when the new name is already taken. addCategory only appends when the category is absent. deleteRecipe's replay always succeeds, because if the recipe is already gone or was renamed there, nothing of theirs is lost. deleteCategory refuses when their category holds a title we never saw, since that recipe would otherwise vanish unseen. Because the book in memory may change during the save, addCategory should probably look up the position again after saving rather than trust what appendCategory returned. BookPlace also gains a snapshot rule that is passed through to the saving helper.

Deletes now write the recipes to the trash first, each with its category name, via a helper that loads, adds and saves the trash. Only then is the book changed. If the trash cannot be read or saved, the delete is refused and the book stays untouched. A fault between the two writes leaves the recipe in both places, never in neither. Deletes no longer retire pictures at all.

Picture cleanup in commit must get stricter. It now runs only when the save succeeded and produced no conflict copy, because a copy kept beside ours may still name a picture. It also runs only when the trash loads, and it skips any picture the trash names. If the trash cannot be read, it keeps everything. emptyTrash is now the place where pictures of deleted recipes actually go. It clears and saves the trash, and only then deletes the pictures the book no longer names.

restoreFromTrash works in the opposite order: book first, then trash. Each chosen entry whose title already exists in the book is passed to a newTitle callback, which returns a new title or nothing. Nothing, or an empty string, leaves that entry in the trash. Invalid indexes are skipped. The replay re-adds the same recipes to their version. Only after the book is on disk are the entries removed from the trash. If that second save fails, a notice is added instead of failing the whole call. The notices from commit are now combined with any that the save itself returns.

Tests should pin down that a picture shared with a deleted recipe survives while that recipe is in the trash, and disappears once the trash is emptied. An unrelated picture such as cake.jpg must stay. For each kind of change (add, update, delete, add/rename/delete category) made while the file was altered outside, the test should check that both our change and theirs end up on disk, or that their version is kept beside ours.